The game takes each menu action through its own public method, such as new game, pause or resume, target, level, control, two players, timed, sound and pause-when-inactive. The window and every test have to map each menu item to the right one by hand. The menu's rules cannot decide in one place which choices are allowed. Menu choices should reach the game through one entry, with the choice and its argument given as data. The pause tests should drive the game that way, and their expected behaviour should not change.

These pause tests work a `BoutTable`'s game straight through its per-action methods. They call `t.game.PauseOrResume()` and `t.game.NewGame()`, and `level.game.ChooseLevel(game::kChampion)`. `t.game.TogglePauseWhenInactive()` sits in the focus test. `kChoices` builds lambdas over `ChooseLevel(level)`, `SetTarget(target)`, `SetControl(mode)`, `ChooseTwoPlayers()`, `ToggleTimed()`, `ToggleSound()` and `NewGame()`, and the randomized stall test picks from them. Once the game takes menu choices through one `Choose` that dispatches on a verb, these calls must change. `Choose` still calls `NewGame()` and `PauseOrResume()` inside, so those methods probably stay but as private helpers. Either way, the tests should go through the same entry the window uses.

Why one entry and not thin public wrappers kept beside it? The window's menu table now keeps only the items that are its own (best results, exit, custom, keys, the reading dialogs) and hands the rest to the game's verbs, "where the menu's rules allow it". That only holds if the verb is the single way in. If tests keep calling the old methods, they exercise a path the window no longer takes. They could then pass while the real route through `Choose` is broken.

The mapping is mostly mechanical. A verb with no argument becomes `Choose(Verb::X)`, which must convert into a choice on its own. One with an argument becomes `Choose({Verb::X, value})`. A level is now named by `level.number`, not by reference, so `ChooseLevel(game::kChampion)` becomes `{Verb::ChooseLevel, game::kChampion.number}`. `kChoices` does the same with each entry of `game::kLevels`. `SetTarget` keeps its 5, 10 and 15, and `SetControl` takes the `ControlMode` value. I'll add `using pistework::game::Verb;` so the calls read cleanly next to the existing `using namespace pistework;`.

Edge cases to keep an eye on. Choosing by number depends on the game finding the level that number names. The level-while-paused test checks that: after pause, choosing the Champion level and resuming, nothing runs and the poses read "DEFEATA DEFEATB". If the number led to the wrong level or to none, that would likely show up there. The focus test toggles pause-when-inactive before the bout. That has to go through the verb too, or the "only F3 resumes" path loses its coverage. `WhileHeld` and `FocusLost` are not menu choices and stay as they are. The randomized test's "pause" pick and its final unpause-then-new-game must use the verb as well, so every path in it goes through `Choose`.

Outside this file, the fuzz harness already moves its pause and menu items onto `game::Verb`. Typing goes through `game::TypeKey`, and buttons pass `CommandSource::Buttons`. Any other tests that call the old methods, or `KeyTyped`, `PadCommand`, `OwnCommand` or `HoldForReplay`, will still need a look and probably the same kind of move.

No assertion here changes. The tests should still show the same things. Resuming restarts exactly the timers that ran, and nothing moves while paused. A pause or dialog at any step of the salute holds it, and fencing follows. New game while paused plays at once and unpaused, and the old pause is forgotten. A level chosen while paused ends the bout. No random sequence stalls a bout. Losing focus pauses only a player's bout or salute when that option is on. If these pass unchanged through the single entry, the new route agrees with the old behaviour.